Playlists have three gaps. A folder listed in one reaches the player as a bare path and gets walked with no limit. Nested playlists are each bounded, but one import has no overall limit, so many large nested files still cost a lot. Playlists can only be saved as M3U. Listed folders should turn into their playable files, as an opened folder does. One import should stay within a fixed overall cost. Saving under a ".pls" name should produce a PLS file.

Today read() follows nested playlist files up to kMaxDepth levels and at most kMaxNestedFiles of them, and stops adding entries at kMaxEntries. Nothing limits the sum. Each nested file can probably be as large as a single playlist may be, so one import can read many times kMaxFileSize of text. A listed folder goes through untouched, and the player's reader then walks it without any bound. The folder walk with natural ordering currently sits in the pages code. I'll move it somewhere both callers can use it, probably MediaFolder, and have the reader expand folders with it. I'll also move the Windows-1252 fallback decoding into a shared decoder.

For the budget I'll keep one account per read() call, not per file. It covers kMaxTotalBytes (set to kMaxFileSize, so a whole reading costs no more text than one maximal file), kMaxTotalLines of text and kMaxFolderEntries of folder entries. When the text budget runs out, reading stops there, just as it does at kMaxEntries, and *capped reports it. A folder too large for the entries left is skipped whole rather than cut off halfway through its sorted order. The header comment and the *capped description must say all this.

write() should produce PLS when the name ends in ".pls". Tests should pin the exact PLS output, including Title, Length -1 for a stream, NumberOfEntries and Version. They should also check that PLS reads back the same paths with the base name. While in the reader I'll also resolve Windows backslash entries, and test that a backslash name that exists as written is kept.